When a layout puts a panel extremely far away (billions of points), or produces a NaN coordinate, pushing a clip rectangle for it converts huge or NaN pixel edges to int. That conversion has undefined results, and subtracting two such edges can overflow. Far-off or malformed layouts should clip cleanly without crashing or behaving erratically.

Today pushClipRect maps the world rectangle's corners to pixels through the screen mapping. It then rounds each edge with std::lround and casts it straight to int. A float edge outside the int range, or a NaN edge, makes that conversion meaningless. Even when each edge fits, right - left or bottom - top can overflow before the std::max(0, …) guard ever applies. A layout may legitimately place a panel billions of points off-screen, so this is not only a malformed-input case.

I'll route each edge through a small helper. It maps NaN to 0, clamps to plus or minus 2^24, then rounds and casts. 2^24 is far beyond any render target, so clipping against the target and any enclosing clips comes out the same. It is also small enough that both the edges and their difference fit in an int. I clamp before rounding rather than casting to a wider type, because SDL_Rect holds ints anyway.

A test should push clip rects at ±1e12 points and with NaN coordinates. It should check that the resulting clip is empty, or is bounded by the target, and that nothing traps under sanitizers.